Opening a large GEDCOM file spends a long time linking records: individuals' family links and families' member links are resolved one line at a time on a single thread. Linking should use several cores so big files open faster, with the same links as today.

Today the linking pass walks each record's link lines and resolves every pointer through ResolveLink, which calls WXREFIndex::FindKey. FindKey is not const: it sorts when keys arrived out of order, so it can't be shared across threads as is. To split the scan into chunks on worker threads, the workers need a read-only lookup. So I'm adding a const FindNumberedKey to WXREFIndex that answers from the numbered tables alone. It returns 0 for an empty key or an empty index. It returns -1 when only FindKey's sort-and-search can tell. It reads nothing FindKey changes, so workers may call it while the applying thread calls FindKey, provided no key is added meanwhile.

Workers record each link line whose target is not 0, with its owner, its kind and its target, in a list. A -1 target is left for the applying thread to resolve with FindKey. Doing the full key search in workers would mean sorting up front or locking, which is what I avoid. The apply step must keep record order so links come out in the same order as before. Tests should pin down FindNumberedKey returning 0, -1 or the ordinal, and linked output identical to single-threaded runs on files with out-of-order identifiers.